Two memory problems in multi-label forest loading and prediction. First, a small gzip weight file can expand into a model far larger than the file, and loading it commits memory to match. The load should reject a model that is out of proportion to its file. This must work for regular files and for pipes or devices, and must report an error with its position. Second, `qualifying_labels` takes working memory that grows with the distinct labels the trees vote for. It should depend only on the number of trees plus a short per-sample row. Its results must stay identical, bit for bit.

Today a tree's leaves point into `votes_`. Each node also carries a `first_vote` running count, and each tree carries a total `n_votes_`. `TreeBuilder::finish` fills both, popcounting bitmap words. `qualifying_labels` uses these counts to translate every tree's votes once per call into entries. For a large label space it keeps one entry per distinct label voted across the forest, so memory tracks the label vocabulary rather than the batch. The loader only caps true entries per tree at `max_votes`. Nothing ties the model's overall size to the bytes it came from, so a gzip stream can inflate freely.

For prediction, I'll keep the short row by label when every label voted is below the row limit, at most 4096 per sample. That path costs nothing new. Beyond that limit, the sink records only the stop nodes that vote, in walk order. It then merges their vote lists by ascending label, with ties broken in walk order. Each label's sum then gets the same f32 additions in the same order as a row entry would, so the values match predict_proba exactly. Memory becomes proportional to the trees walked.

Once nothing translates votes per call, `first_vote` and `n_votes_` have no readers. I'll drop them from `NodeInfo`, from `DecisionTree`, from `finish` and from `TreeAccess::vote_count`. The comment over the block walk needs rewording too. It should say that samples meet stop nodes tier by tier from the last usable one, trees in file order. Since the merge path only triggers on wide label spaces, I'll expose `detail::merged_qualifying_labels` so tests can force it on small forests.

For loading, I considered capping the model at a fixed size, but that either rejects legitimate big models or allows huge ones. A budget relative to the input is better: `kNodeAllowance` (2^20) nodes' worth plus one per byte of the file. For a regular file the budget uses its size. A pipe or device has no size, so the budget uses the bytes read so far, and it grows as reading proceeds. The costs are: a node counts one, a tree four, a tier four, and every twelve `feature_mean` values (rounded up) one. Each item is charged once its text is read and before it is stored, so memory never runs ahead of the check. Each weight is below the bytes that item takes as plain JSON, so uncompressed files never hit the limit and only compression can exceed it. `ForestReader` therefore needs the allowance, the `BufferedFile` for bytes read, and the optional size. `feature_mean` gets a reader that charges its values. Tier sequences charge after each record.

The test hook `load_with_vote_limit` is too narrow now. I'll replace it with a `LoadLimits` struct that defaults both fields to the real values, and with `load_with_limits`. The existing vote-limit test changes to `{.max_votes = 4}`. The doc comment of `load_from_file` must spell out the counting rule. Error kinds stay as documented: InvalidData with a position.

Tests should pin several cases. A file exactly at a lowered allowance loads. One extra item fails at the position where that item ends. The same happens through a pipe as from a regular file, and with gzip at level 9 as well as plain text. Both `feature_mean` rounding and tier costs should be covered. For prediction, `merged_qualifying_labels` must equal `qualifying_labels` on small forests. That includes ties between trees on one label, threshold cuts, `max_labels` truncation, and NaN sums that never qualify. The real `kMaxVotes` constant check stays.